The parse-token tests make each odd cell word by writing straight into a token list: they poke a '1' into one character or replace a whole token in place. That only works while tokens are plain, writable strings, and it ties the tests to how the list stores its words. The tests should build their listings only through the same calls that fill a received listing. They should also pin down the word-reading rule more fully: character 15 − b is channel b, only '1' is high, and any other character or a missing one is low. Any reworked parser must keep this rule.

Right now channelOrder builds an all-zero three-sample listing with test::Listing. It then marks one bit by overwriting a character at tokens[12 + 4 + 1 + cell][position]. invalidCell does the same kind of thing at whole-token scale. It builds a listing, assigns the cell text to tokens[12 + 2], and copies the whole list into *doc.m_pTokenList. Both rely on a TokenList element being an assignable, mutable std::string. I want the tests to stop depending on that. They should only read tokens and append to the list, so the list's storage can change (probably toward something cheaper for large captures) without breaking them.

For channelOrder the mark can go into the listing itself. I set the chosen cell's value to 1u << (15 − position) and pass it through test::Listing. The test then still needs to prove it is hitting the character it means to. So it reads back tokens[...][position] and checks that it is '1' before receiving. That keeps the test tied to character positions, not just bit arithmetic, which is the point of a channel-order check. For invalidCell I take a reference to doc.m_pTokenList, clear it, and push each token of the listing, substituting the cell text at index 12 + 2. I read elements as std::string(listing[i]) so the copy works whether the element is a string or a view.

The main gap is coverage of the rule itself. The current rows in invalidCell_data cover a '2' in the middle, 17 characters, and an empty token. I am adding cases where a faster per-character test could go wrong. A '/' first matters because it sits just below '0' in ASCII, so the expected value is 0x7FFF. A '2' in the last position gives 0xFFFE. A letter in the second half gives 0xFFEF. A 17-character word with a letter past the sixteenth character should read as 0x0001, because characters after the first 16 do not count.

I also want a test that checks the rule exhaustively rather than by hand-picked rows. It fills the doc's token list with test::ListingHeader and then 500 samples, each a line number followed by kCellCount words. Word lengths run from 13 to 18, so some words are short (their missing characters must read low) and some are long (their extra characters must be ignored). The characters come from an alphabet weighted toward '0' and '1' but including 'x', '2', '/' and a space. About a quarter of the words are replaced by sixteen '1's, to exercise the all-high case.

The generator is a fixed linear congruential sequence seeded with 777, so the test is deterministic and needs no library random engine. After ParseTokens(true), every channel of every sample is compared with doc.Level(i, ch). The expected level comes from the stored word at index i * kCellCount + ch / 16 and character 15 − ch % 16. It is 1 only if that position is inside the word and holds '1'. QCOMPARE on the single level makes a failure report the level read and the level expected.

I set m_nSampleCount directly and call ParseTokens, as invalidCell does, rather than going through test::Receive. That way the random words reach the parser exactly as written. The new test also needs its declaration among the private slots. Nothing about expected parsing behaviour changes in this file: every expectation follows from the rule as already stated. I will still check that test::ListingHeader and test::LineNumber produce tokens the parser accepts for a 500-sample listing.